When a command writes its output file and fails or is stopped part way, say from a full disk, a write error or an interrupted run, any earlier file of that name is left truncated or half written. A failed run should leave an existing output file exactly as it was. A device or a pipe named as the output should still work as it does now.

Today TOutputFile opens the target name directly with std::ofstream. An existing file is therefore truncated the moment the command starts. Close only reports a FileError when the stream has gone bad, and by then the old contents are already lost. The fix is to write a regular file, or one that does not exist yet, to a sibling name with ".partial" appended, then rename it over the target in Close once the stream is whole. If the write or the rename fails, I remove the partial file and throw with the errno or the rename's error. Anything that is not a regular file, such as a device or a pipe, keeps the direct write, because renaming over it would be wrong. A destructor removes the partial file when Close is never reached. That means copying the class must be deleted and a closed flag tracked.

One catch is that writing beside an existing file that the user may not write could still succeed if the directory is writable, and that would replace a file the old code would have refused. So I check access for W_OK first and throw the same kind of failure. Tests should cover four things. First, an existing file survives a failure part way and no ".partial" file is left behind. Second, a successful run replaces it. Third, an existing file without write permission is refused. Fourth, a path like /dev/null is still written directly.